When a layer is named as its own divider, every line in it is cut wherever it meets itself. A line should not be split by its own geometry. The same layer's other lines cross none of its lines, so the dash pieces should match what the layer produces with no divider at all.

The divider cache today keeps parallel arrays per segment: m_dividerBeziers, m_dividerBounds and m_dividerImplicit. None of them records which path a segment came from. When the dashed layer is also the divider, a line's own segments are in the cache, so the intersection pass probably finds hits along the line itself and cuts it there. I add an ArtArray, m_dividerPaths, parallel to the other three. It holds the HostArt each cached segment belongs to, so the cutting step can skip segments from the same path as the line being dashed. I could compare layers instead, but that would stop legitimate cuts in other cases. Recording the owning path per segment keeps the existing indexing.

The code that fills the cache and the code that resets it need to push into the new array in step, which still needs a look. The intersection loop then needs the owner check. A test should run the lines layer as its own divider and require the same pieces as with no divider, over a sample big enough to matter.